The writer's tests can build JPEGs whose Exif block carries only an Orientation tag, and they cannot change the density a JPEG's JFIF header reports. That leaves the resolution handling untested: the pixel densities in Exif IFD0 (stored as rationals along with a unit) and in the JFIF density fields. The test helpers need to produce pictures that declare a chosen resolution through either route, with everything written by hand from the format specifications.

ExifOrientationPayload writes a complete TIFF block with a fixed layout. There is the "MM" or "II" header, 42, an IFD0 offset of 8, and a directory holding a single SHORT entry for tag 0x0112, followed by a zero next-IFD link. Its u16 and u32 lambdas always append to `tiff`, which suits that one entry. Resolution tags are RATIONAL, though, and a RATIONAL takes eight bytes, too many for the entry's four-byte value field. So the entry has to hold an offset, and the numerator and denominator have to sit somewhere after the directory.

I will generalise this into ExifPayload, which takes a vector of ExifEntry (tag, type, count, value, and a denominator that defaults to 0) and writes them in the order given. The byte helpers will take the string they append to, so the same code can also fill a separate `values` buffer. Offsets start at 8 + 2 + 12·n + 4, just past the next-IFD link, and rise by eight for each rational. SHORT is padded to four bytes, and every other type (LONG in practice) is written as a u32. ExifOrientationPayload becomes a single call into ExifPayload, so the orientation tests keep the bytes they get today. I am not putting each rational inline as it comes up, because the directory has to stay contiguous.

For JFIF I will patch the header libjpeg already writes instead of building a new APP0 segment. WithJfifDensity checks for FF E0 at offset 2 and "JFIF\0" at offset 6 and throws invalid_argument if either is missing. It then sets the units byte at offset 13 and the two big-endian 16-bit densities that follow it. The header needs <cstdint> and <vector>. Tests should cover both byte orders with rationals, units 0, 1 and 2, and a mix of SHORT and RATIONAL entries, so that a wrong offset shows up as a wrong resolution.